A cell's text cannot carry superscripts or subscripts today. A formula label such as V=πh(r₁²)/3 loses its raised and lowered characters once it goes into a cell. I want such a text to keep which characters sit above or below the line, so it can be displayed faithfully. The cell should still hold, show and copy the plain characters. Any later edit should turn it back into ordinary text.

Right now a cell's content is one string, set through Put or PutText, and Shown returns a single flat string. Nothing records the placement of individual characters, so an exponent or index is lost. I'll add a run type that pairs a placement (plain, raised or lowered) with some text, and give the Sheet a way to put runs and read them back. I don't want a new kind of Value, because that would ripple through evaluation and formatting. Instead the runs live beside the cell's existing data. PutRuns joins the runs' characters and stores them exactly as PutText would, so "12" in a raised run stays a text and is not parsed as a number. The runs are kept only if the joined text isn't empty.

The runs have to be cleared wherever content is replaced, in the shared content-setting path, so that Put or Edit drops them. Runs() returns the stored runs when there are any. Otherwise it returns the shown text as one plain run, or nothing for an empty cell, so a formula like =2^3 gives the single plain run "8". Tests should pin down four things: Shown and Typed give the plain characters, Runs round-trips, digits in runs stay text, and an edit resets the cell to a plain run.